The message box helper has a test-only mode built into it: a process-wide script that records every box shown and returns queued answers. Each test has to switch it on and off, and the state is shared by every window in the process. The browse-folder helper works the same way. Tests should instead give scripted answers and read the shown messages through the desktop object they already pass to the window or dialog. The production message box code should then only show real boxes.

Right now showMessage first checks a static Script. When the script is on, it records the text, icon, buttons and caption in shown. It then pops a queued answer, or falls back to defaultAnswer: Ok for Ok/OkCancel boxes, Yes for the others. Only when the script is off does it build a QMessageBox. Tests wire this up through message_script::enable, disable, nextAnswer, shown and clearShown in their init/cleanup slots. That is global mutable state living in shipping code. A test that forgets cleanup leaks its answers into the next test. Nothing ties the scripted answers to the window that asked.

The tests already build windows with a home and a desktop, and frmSET can take one. So I want message boxes to go through that injected desktop. A scripted test double then holds its own answers and shown vectors. With that in place the static script, the deque include, defaultAnswer and the message_script namespace can all go. showMessage becomes just the QMessageBox path. I also need to check whether the scripted double should keep the old default-answer rule for an empty queue. Tests that don't queue an answer probably still depend on it. browse_script gets the same treatment through a folders queue.

Every caller of showMessage in the views still needs checking. They should reach it through the desktop and not directly, or the tests will pop real boxes. The tests must pin down several things: the count of shown messages, their buttons, text and icon, queued answers being consumed in order, and clearing shown between steps.